The rule for showing a value that may be missing is written out in several places: 7 significant digits, or an empty cell when there is no value. The cycles window, the levels view and another screen each carry their own copy, so the rule can drift between them. Every table should show such values the same way, with the rule defined once beside the 7-digit formatting it builds on.

Right now this file has a local helper, Shown, that takes a std::optional<double> and returns ShownText of the value or an empty string. LoopCells uses it for the non-single-precision cells, and FillTables uses it for the summary rows. The levels view has an identical Shown. Another screen has a QString Shown that checks the optional itself before calling ShownText. Three copies of one rule is the real problem. I'll add a ShownText overload for std::optional<double> next to ShownText(double) in the shared number-text code, and declare it in the header, which then needs <optional>. Both file-local copies go away, and the callers use the overload. The QString wrapper can stay because it converts the type, but it should delegate rather than test the optional itself. An overload under the existing name reads better at the call sites than a fresh name would.

The behaviour has to stay exactly the same. An empty optional gives an empty string, and a present value gives GeneralText with 7 digits. The sort keys from KeyOf, which give -INFINITY for nothing, are untouched. A test should pin down that ShownText(std::nullopt) is empty and that ShownText(std::optional<double>(x)) equals ShownText(x).